Callers that turn possibly-broken bytes into valid UTF-8 each repeat the same "check, then rebuild with replacement characters" dance on their own string. We want one in-place way to repair a string. Valid text should keep its own buffer, and broken text should come out exactly as the existing lossy decoding gives it.

Today `lossy_utf8` takes a `string_view` and always returns a new string. So the GTK `valid_utf8` helper and the file-read path in `perform` each write out the same pattern: test `is_valid_utf8`, then assign `lossy_utf8(text)` back over the original. I want a single `make_valid_utf8(std::string&)` in the text module, declared next to `lossy_utf8`, that does exactly that. Well-formed input is left untouched in its own buffer, and ill-formed input is replaced by the lossy result. Both call sites then collapse to one call. While in the read code I also switch `read_at_most` to `resize_and_overwrite`, so the buffer is no longer resized and then shrunk back after every read.

The test should pin down that the in-place form agrees byte-for-byte with `lossy_utf8` on the cases already covered. Those are plain text with CJK characters, a stray 0xFF between letters, an overlong slash, a truncated three-byte sequence, and an encoded surrogate. Each case should compare the repaired copy against `lossy_utf8` of the original, so the two functions cannot drift apart.